The recently-closed-pages tests, like other test files, hard-code the dialog answers as bare numbers: 106 for yes and 102 for cancel. A reader cannot tell what these numbers mean, and they can drift from the values the program actually uses. The tests should name the answers the same way the program's code does, so their intent is clear.

The fixture's fake question handler returns whatever is in `answer`. That member defaults to 106. The two cancellation tests, RemoveCancelledChangesNothing and RemoveAllCancelledChangesNothing, set it to 102 before calling Remove or RemoveAll. These are the identifiers that the messagebox module's header comment documents as Answer::Yes and Answer::Cancel. Writing them as literals repeats a mapping that lives elsewhere. I'll include the header that defines the Answer identifiers and assign Answer::Yes and Answer::Cancel instead. I'll make the same substitution in the messagebox and TaskDialog tests, and drop the numbers from the header comment so they are only stated in one place.

Behaviour must not change. `answer` stays an int, so the Answer values must convert to int, as the comparisons against a `qint32` in the other tests already assume. The cancellation tests should still show that no Changed signal fires, the saved file is byte-identical, and the thumbnail survives. The default-yes path should still remove the entries. Object names such as "button106" in the TaskDialog tests are strings, not answer values, so I'm leaving them alone.